When predictions are padded with null rows in front, whether the padding is NaN or None should follow directly from the kind of the prediction array. Today that choice is made by comparing the chosen dtype against Python's object type, which relies on numpy's equality rules between dtypes and types. The padding should stay exactly as documented for every input kind, without depending on that comparison.

Today `padding_dtype` returns the input dtype for float or complex kinds, `float64` for integer, unsigned and boolean kinds, and `builtins.object` for everything else. `pad_in_front` then works out whether the padding is numeric by calling `pyclass::py_eq` on the returned dtype and `builtins.object`, and uses that to pick `numpy.nan` or None as the fill. So a decision that is already known inside the kind switch is thrown away and then rebuilt through an equality between a numpy dtype and a Python type. That equality depends on numpy coercing the type into a dtype, which is indirect and harder to trust than the kind check itself.

I am renaming the helper to `numeric_padding_dtype` and having it return a null `py::object` for non-numeric kinds. The caller reads "numeric" from whether the handle is set, and only then falls back to `builtins.object` for the array. I prefer this to returning a pair or a separate flag because the null handle states plainly that there is no numeric padding. I also import numpy only on the branch that needs it, and I update the comment to say that non-numeric input yields null. Other callers of the old name, if there are any, still need a look. Tests should pin down the padding for each kind. Integer and boolean input get float64 padded with NaN, float32 and complex keep their own dtype with NaN, and string or object input gets an object array padded with None.